The controller's credential refresh does nothing, and a client asking to subscribe to notifications gets a "not built yet" answer. Even when logon returns a renewed credential, the controller throws it away. The refresh should log off and on again, keep the renewed credential and give it to every service. Subscriptions should be recorded, and a second subscription from the same channel should be refused, so that services and subscribers keep working.

Today this header declares placeholder handlers that the other file defines to return 0: checkServiceCred, checkService, checkContainer, recoverFromRegistration, do_addResource, do_reclaimResource and do_containerStateChange. It also declares externs for enableIndexPerHost, eventType, suppressEventLog, chunkLink and notifyChanTab. do_notification just calls notYet. logonzor frees whatever credential zor_logon hands back. I will make checkServiceCred do real work. It returns 0 when tsc or its credential is null. Otherwise it logs off, logs on and calls updatecred for each service in sbList, and any failure ends in tscexit(101). logonzor will keep the returned credential only when rc is 0 and the credential differs from the one it holds. do_notification will return 0 if notifyChanTab is null. Otherwise it keys the channel by its fd and replies with TSC_SERVICE_SUBSCRIBE_REPLY, with status 27 when that key is already present.

The kernel-event and recovery handlers, and the globals dropped here, probably move behind tsc_machine.h. This header will include that file instead of declaring them again. I still need to check where notifyChanTab is now defined. Tests should encode a registration reply that carries real allocations and containers, and they should use the shared controller-process starter. They should pin down three things: the renewed credential reaches the services, a second subscription gets status 27, and a failed logon exits.